The window title and the program's command line are kept as plain std::string globals in the settings, apart from the runtime's own string type. They should be runtime strings owned by start-up, so that title handling and program restart use the same string type as the rest of the runtime.

Right now this window procedure relies on windowTitle being a std::string declared in the settings header. On a focus change it passes the title straight to platform::SetWindowTitle when the window is activated. When it is deactivated it passes windowTitle + kPauseSuffix, and pauseFlag changes with each. The whole thing is skipped when PausesOnFocusLoss() is false. I am moving windowTitle and commandLine out of the settings and into the start-up module as RtString. So this file has to include the start-up header instead of getting them through settings, and it needs the string operators header for RtString plus a suffix.

Since SetWindowTitle still probably takes a C string, both calls go through CStr(). The concatenation needs parentheses so CStr() runs on the joined temporary, and that temporary lives until the call returns. The <string> include goes. Other users change along with it: InitRuntime assigns the title, RunProgram assigns the command line, and EndAndRun now takes an RtString. A test should check that deactivating the window shows the title with the pause suffix and sets pauseFlag to 1, and that activating it restores the plain title and sets pauseFlag back to 0.